The delete command of each main-window register is tested twice. The success test works on a nearly empty database: only the one row, plus a single attachment for the attachments register. The failure test builds the full cascade, with related rows in every table and stored files. So the success path never runs against a populated cascade, and nothing checks that a register's own attachment file is really removed. I want one test per register that covers both outcomes on the same realistic data, so the two cannot drift apart and the file cleanup is checked.

Today `everyRegisterDeletesItsRow` is driven by `DeleteCascade::rules()`. It logs in, enters the last row of the register and runs `TfMain::Command::Delete`. It then checks that the main table, taken from `rule->mainDelete`, lost exactly one row, that no row with the key is left, that the list query `rule->list` has one record fewer, and that no dialog appeared. Its only extra setup is a single attached file, and only for `DodatkoweZalaczniki`. `aFailureAnywhereLeavesEverything` goes over the same registers, but it fills every cascade table with `populateAll`, attaches files for each `filesOf` step, and then puts a temporary abort trigger on every table the cascade touches. It checks that each failure leaves all rows and files in place and that the cursor stays on the row.

The failure test already holds the richer setup, so the clean way is to let it end with one more delete that has no fault in place. The success checks then run on a fully populated cascade, and the separate test with its thinner setup can go. Keeping both would leave two copies of the same per-register loop and the same login and entry code. The weaker one would keep passing even when a populated cascade breaks the delete.

The setup for the register's own file also needs tidying. Right now it attaches "own.txt" and afterwards renames the attachment row to "kept.txt" with an UPDATE on `zalaczniki`. That is roundabout. Attaching "kept.txt" directly gives the same state. It also gives me one known file name for the final check: when `rule->ownFile` is set, a successful delete must remove "kept.txt" from `m_folder`. For registers without their own file I cannot make that claim, because other steps' files share the name and may not belong to this row, so the file assertion is guarded by `ownFile`.

For the final delete I need the main table. `failing` is built from the `sql` of the cascade steps, and I want to use `failing.first()`. I still need to confirm that the first step is always the main table's own delete, as `mainDelete` was in the old test. I also need to check that the loop drops each temporary trigger named `fail` before the next table, so that nothing is left to abort this last delete. The error dialogs shown during the failure rounds mean `Dialogs::shown()` is no longer empty by this point. So I take its size just before the delete and require that it does not grow, instead of requiring it to be empty.

The counts are taken just before the delete as well: the row count of the main table and the record count of the list. The assertions are the ones the old test made. The table has one row fewer, no row with `rule->key` equal to the entered key is left, and the list shrank by one. The last point also shows that the list reloads after a delete that follows earlier failed attempts.

So the test must pin down that, for every register, a failing statement anywhere leaves everything in place, and that the same data then deletes cleanly. Only one row of the main table goes, no dialog appears, and the register's own attachment file is gone. The comment above the test should say it now covers both outcomes.